Renaming an employee, by changing the name or the employee number, does not carry over to the employee's time cards. The card folder keeps its old name. The card headers keep the old name and number. A clock-in stamp for someone who is on the clock still points into the old folder. Nothing stops the rename while a card is open at another station either.

The rename should move the card folder and update every card's header name and number. It should repoint the pending clock-in and refuse when a card is in use, so that cards, reports and automatic clock-out stay tied to the renamed employee.

In this file, `CardFolderLocks::acquire` currently hands back an empty lock set and `release` does nothing. `moveCardFolder` returns a default `RenameResult` without touching the disk, and `cardHeaderName` returns an empty string. So the rename path appears to work but leaves the folder, the headers and the auto clock-out stamp exactly as they were. I need all three pieces for real.

For locking, I walk `*.crd` in the card folder and take a `CardLock` on each one. If any lock cannot be taken, I report that card's name through `heldCard`, release what I already hold and return nothing, so the caller can name the card that is open elsewhere.

The move renames the folder from `folder.path(fromFolder)` to `root() + toFolder`, and skips the rename when the two paths are equal. I still rewrite the headers in that case, because the header name can change even when the folder path does not. For each card I read it and set `EmployeeName` and a trimmed `EmployeeNumber`, then write it back and count it in `cardsRewritten`. A read failure is reported as EIO. Any failure stops at once and records the failing card, or the target folder when the rename fails. Nothing is rolled back, and the caller sees the step that failed.

For the header text I won't keep a second copy of the formatting. `fillHeader` already builds "Last , First " plus the middle initial and a blank. Moving `cardHeaderName` next to `cardFolderName` in the employee code, and having `fillHeader` call it, keeps new cards and renamed cards formatted the same way. Its declaration therefore leaves the rename header.

The clock-in stamp for the slot holds a card path. I search it for "/fromFolder/" with the case-insensitive `ifind` and splice in the new folder name. Then I write just that record back, and report a failure under `names::AutoClockOut`. A stamp that does not mention the old folder is left untouched, and nothing is written for it.

Tests should cover three things. First, a folder with two cards: after the move the folder has the new name, both headers carry the new name and number, and `cardsRewritten` is 2. Second, the header text with and without a middle initial. Third, a stamp pointing into the old folder is repointed, and one that does not is left unchanged. They should also check that a held card makes `acquire` fail with that card's name and with no locks left held.